The storage test suite has grown heavy and repetitive. It builds wiki JSON with its own local helpers even though the shared testing code can already make a page, and it runs the saving helper in two nearly identical tests, one for folder permissions and one for a full disk. Some cases add little beyond what neighbouring tests already check, and one builds several megabytes of JSON. I want a leaner suite that still pins down tamper detection, crash safety, permission handling and the full-disk regression, so it is quicker to run and easier to maintain.

Today the file builds documents through two local helpers, page() and wiki(), which spell out every key of a page and an admin block with empty password descriptors. Most callers only want a wiki whose single page holds some text: everyChangedByteIsNoticed passes "x", and killWhileSaving wraps a megabyte of base64 in a lambda. I plan to replace both helpers with one document(content) function that returns document bytes. It builds the admin block with an empty password_descriptor object and gets the page from Testing::pageJson("1", "Home Page", content), so the page layout comes from the shared testing code and not from a copy in this file. Another test file is also moving to the shared Testing::fileBytes, so sharing these helpers fits the direction of the project.

roundTrip exists mostly to feed hand-built JSON, with a folder, unicode names, odd numbers and a three-megabyte page, through documentBytesFromJson, writeWikiData, readWikiData and jsonFromDocumentBytes. It is the main reason the richer page() and wiki() helpers exist, and its megabyte row is costly. Other tests still write and read through the same functions: killWhileSaving writes through writeWikiData, and cipherModes checks that decrypt returns the plaintext. I therefore drop roundTrip rather than keep the helpers alive for it. The JSON conversion of folders and numbers probably has coverage in the document-level tests, but I should confirm that before I rely on it. I also drop the "empty, always" row of cipherModes and the streamLayout test. These are the parts I trust least, so I need to check that the empty-input case and the byte layout of files from earlier releases are still exercised somewhere. If they are not, those tests should stay.

The larger change is folderPermissions and fullDisk. Both create an old file, run the helper with "write", a size, a seed and a byte limit, and then compare the file's bytes and the folder's listing. They differ in the folder mode, the sizes of the old and new files, the limit ("0" in one and 1 << 20 in the other), the seeds, whether root adds "as-nobody", and which directory they list. I am merging them into helperSaves, with columns for folder mode, size, saved and replaced. The full-disk rows use mode 0x7777, and their replaced value is the same as saved.

That merge brings some edge cases. Every row now runs with a one-megabyte limit. The 8000-byte permission rows are far below it, so the limit should not affect them. The old file becomes 256 KiB with seed 3 in every row, and the new bytes come from seed 4 with the row's size. The full-disk rows now run inside the subfolder, and under root they now gain "as-nobody". That should be harmless, because the folder is writable, but it does change how they run. The listing check moves to the subfolder, which is still exactly one file. The comment about the full-disk regression stays on its two rows, next to the note that chunks divide the megabyte: (3 << 19) must fail partway through a write, and 1 << 20 must fit exactly.

Nothing outside this file has to change for it, as long as Testing::pageJson takes an id, a name and content and documentBytesFromJson stays reachable here.

What the tests must still pin down after this work is that any single-byte change past the two-byte header is noticed, and that a save killed at any moment leaves either the old document or the new one. For each helper row, the exit status must match saved, the file must hold either the new seeded bytes or the untouched old ones, and no temporary file may be left behind.